The save tests set the time through a process-wide test hook for the clock. That hook outlives each test and has to be reset at the end. The clock should instead be something the window is handed when it is started, so a test controls only its own window's time.

One case of the ".txt" naming rule is also untested. If the name the save will use is a symbolic link that points to a missing file, saving would write that missing file. The window should ask before replacing, exactly as it does for an existing file, and respect the answer.

Today the save test pins the time with horloge_pour_tests::fixerMaintenant. It sets 14:05:09 on 15 December in init(). It sets midnight inside atMidnightTheDateStandsAlone. It clears the hook in cleanupTestCase. That is global state: anything else running in the process sees the same fake "now", and forgetting the cleanup leaks it. The window is started with a bare demarrer(), so it has no clock of its own and must read the shared one.

I want the clock to travel with the window. The window constructor now takes an EnvironnementFenetre alongside the launch options. So the test builds one in initTestCase, sets its maintenant member to a lambda returning a std::tm member of the test, and passes it to demarrer({}, true, {}, environnement). After that, init() and the midnight test just assign that member. The window is started once, so the lambda has to read the member at call time rather than copy a value. That is why it captures this. With no global to restore, cleanupTestCase goes away entirely. The Horloge.h include goes too. table_file.h is replaced by local_date.h, which is probably where the date helpers used by ligneDate now live. I still need to check that ligneDate and le15Decembre compile against it. The transfer tests move the same way, passing attentesDivisees(20) instead of calling diviserLesAttentes, so the shared hook can go away rather than linger half-used.

The new behaviour to pin down concerns the ".txt" rule when the candidate name is a dangling symlink. QFileInfo::exists follows links, so for such a link it returns false. A check built only on exists would treat the name as free and write straight through to the link's target without asking. Yet the system does consider the name taken, and the write lands in a file the user never chose. I want the window to ask the same question it asks for an existing file. The production side probably needs to test whether the entry itself is there, for example through symlink awareness, and not just whether it resolves. I have to look at where the ".txt" name is worked out to be sure.

The test goes under #ifndef Q_OS_WIN, since it relies on QFile::link making a real symlink. It removes any leftover target and link, creates "pendant.txt" pointing at "cible-absente.txt", and checks that the link itself does not resolve. It then saves under "pendant" and lets the ".txt" rule add the extension. It is data-driven over two answers, "Remplacer" and "Annuler". The answering lambda picks the button by its text.

The test should pin several things. Exactly one box is shown. Its text is "Le fichier %1 existe déjà.\n\nVoulez-vous le remplacer ?" with the link's path, not the target's, because that is the name the user knows. The target exists only if the answer was to replace. The link is still a symlink afterwards, so the save writes through it rather than replacing the link with a plain file. When written, the target holds the "12/15/26 14:05:09" date line followed by the default table lines. That also confirms the clock arrives through the environment.

One edge to keep in mind is the cancelled row. Nothing may be created, not even an empty target. Because the rows share a test-case window and one temporary folder, removing the target and link at the start of each row keeps them independent.